The Previous Scene and Next Scene buttons in the player window are enabled along with the other transport controls, but pressing them does nothing. They should work: each should seek to the start of the scene before or after the current frame. The first use on a file has to index it and scan it for scene changes, which can take a while, so the user needs to see progress. The scan must be cancellable, and closing the window or opening another file must not break it while it runs.

Today the command routing table routes OK, Cancel, play, pause, frame stepping and the file commands. It has no entries for IDC_PREVIOUS_SCENE or IDC_NEXT_SCENE, and its comment says as much. The dialog class already owns a CDvAviReader and a CWidgetScanOwner that acts as owner of the scene scan's boxes, so the pieces for a scan exist. What is missing is a command that drives the scan and then seeks. I plan to add OnPreviousScene and OnNextScene, both built on StepToScene(bool next), with the work split into IndexSceneReader, ScanForScenes and ShowSceneTics in a new player_scenes.cpp. The header comment listing where the class is split gets updated to match.

The hard part is reentrancy. The scan shows a CProgressPopup whose pump dispatches events while the scene command is still on the stack, so any command could run in the middle of the scan. I keep the popup in a member, m_pProgress, behind the Progress() accessor. While it exists, OnCommand swallows every command except ID_APP_EXIT, because closing or opening a file would pull the reader out from under the scan. Exit still has to work. OnExit must not delete the popup, since the command further up owns that lifetime. Instead it clears the reader's owner, so no "Operation Cancelled" box appears for a closing window, and calls OnCancelClicked. The command then deletes the popup and, finding the graph released, touches nothing else. That is why only the scene command deletes the popup.

Tests should check the following. Pressing a scene button seeks to the right scene start in each direction. Other commands are ignored while the popup is up. Exit during a scan closes the window without a cancellation box and without a crash, and leaves m_pProgress null afterward. How the buttons behave at the first and last scene still needs a look.